The mode-check helpers compare the selected mode against hard-coded Chinese label strings typed inline. If a label's wording changes anywhere else, these checks silently stop matching. The mode labels should come from one shared definition so every comparison stays in sync.

Right now IsDesktopMode matches against the literals "同步+单色(桌面)" and "同步+双色(桌面)". IsArbitraryPartitionMode matches against "脱机+单色(任意分区)" and "脱机+双色(任意分区)". These are the same user-visible labels that other code probably also writes, such as the combo box or record serialization. Because each place types the text separately, a one-character edit or a different encoding in one spot would quietly break desktop or partition detection. I include core/record_texts.h and compare against core::texts constants: kModeSyncSingleDesktop, kModeSyncDualDesktop, kModeOfflineSinglePartitioned and kModeOfflineDualPartitioned. I use that over a local namespace of constants because the UI and stored records need the same values.

The constants have to hold exactly the current strings, so saved projects keep matching. Other files that still use the literals need a look too. A test should check that each of the four labels returns true from its helper, and that a label from the other family, or an unrelated string, returns false.